The on-screen GUI tests cover the order upload dialog and the two FTP transfer windows, but not the disc writer's window or the support (emergency) transfer window. Those two windows are never shown on the test display in English or Hebrew, so layout or right-to-left regressions in them go unnoticed. They should get the same treatment: shown, cancelled with Esc, reported, and kept as screenshots in both languages.

The scene file currently registers scenes with VGUI_SCENE for the upload dialog and the transfer windows. Each scene calls StartEdition and exits with code 1 if it fails. It then calls vgui::ReportNextModal with the scene's name so the driver can find and screenshot the window, runs the blocking entry point, reports a "result" pair, and quits. I want two more scenes built exactly the same way. One calls BurnOrderToCd with the order path taken from args.value(0). The other calls ShowEmergencyTransfer, which takes no arguments. Both return a bool, so I report it with QString::number, which gives "0" or "1". For that I need to include the frm_cd_burn.h and frm_emergency.h headers, and the file's opening comment has to name the two new windows.

Following the existing pattern is better than writing a custom harness, because the driver side (ShowAndEscape) already handles the window, the Esc key and the screenshot. On the test side, a new case builds an order archive and loops over English and Hebrew, setting the language each time. It expects both windows to report "0" after Esc, which pins down that cancelling the window counts as failure rather than success. One thing I still need to check is that BurnOrderToCd does not touch real disc hardware before its window appears. If it did, the scene would hang or fail in the test environment.